When a function is invoked locally and the output format is the table view, the result document is not laid out like other records. It is handed to the generic value output as-is. In table mode each top-level member of an object result should get its own line, with nested values shown as compact JSON. A non-object result should fill a single cell, shown as "-" when there is nothing. JSON and YAML output should keep emitting the whole document unchanged.

Today the local branch of run_function_invoke writes the captured process output, returns the exit status if it is non-zero, and otherwise calls renderer(rt).value(outcome.Result). This path does not consider the output mode. The renderer already has a record(row, keys) path for tables, keyed by a Row map. Building a Row from the result's members lets table mode reuse that path, so I need no new layout code. In JSON and YAML I still call value(result) so the document comes through whole. I'd rather keep this branch in a small helper, render_result, than teach the generic value method about tables, since other callers of value may rely on its current behaviour.

For non-objects (arrays, scalars, null) I write one cell through presentation::table_cell(json::value_cell(result)). I expect that pair to produce "-" for an empty or null value, but that still needs a look. Key order comes from iterating the object. If a key repeats, I record it in the order list only once and let the later value win. I leave the remote RunRequest path alone.

Tests should cover several cases: an object result in table mode giving one line per member with nested values as compact JSON, a scalar or null result, JSON and YAML output unchanged, and a duplicate key appearing once.